The batch print command builds a whole hidden main window and options dialog just to print an archive. It pulls in GUI widgets and message-box warnings, which makes no sense for an unattended run. Printing should work without a main window, so batch runs can drive it directly, and the window's Print button should keep behaving exactly as it does today.

Right now the main window header declares the TPrintOutcome enum and LastPathComponent, and T_Main::PrintArchive does everything itself. It checks FileList, shows progress, sets PageRect, paginates, runs the print dialog, loops over the sheet sequence, and aborts on cancel or on a failed newPage. Because all of this reads window members like PageCount, CurrentPage and OriginX/OriginY, the batch runner has to construct T_Main and T_Options and poke widgets such as PrintFacing. I'll move the whole run into a free PrintArchive that takes a QPrinter, a page context, the current page, the dialogs and the progress. The outcome enum then lives in that print header, which this header includes. T_Main gains PageContext() so that both DrawPage and printing read one bundle of archive, pagination and settings, and the window version becomes a thin wrapper.

Batch then builds its own context and QPrinter. It needs WriteWarningsTo to send imaging warnings to stderr instead of message boxes. LastPathComponent probably moves alongside the archive title code, so its callers need checking. Tests should pin down the existing behaviour. An empty FileList gives poNoArchive. A cancelled dialog gives poDialogCancelled. A Cancel while the last sheet is drawn still aborts. Origins reset before every sheet.